The estimate-reading tool that the end-to-end journeys check prints, for each live row, only the execution budget and standard estimate figures. It leaves out the submitted estimate's quantity, unit price and amount. Journeys that change or verify submitted values cannot see them in the output. The row line should also carry the three raw submitted figures, TAB-separated, after the standard estimate columns.

At present main loads the document, calls BuildTreeOrder(1, 0), and walks Items up to Used. For each row it prints "row", the level, the name as stored in Shift-JIS, and six raw fixed-point values: budgetQuantity, budgetUnitPrice, budgetAmount, standardQuantity, standardUnitPrice and standardAmount. Each value comes from Raw() cast to long long. The row tag also has submittedQuantity, submittedUnitPrice and submittedAmount, but they never reach stdout, so a journey cannot check them. I will add three more %lld fields to the format string and pass the three submitted values in the same order: quantity, unit price, amount. I put them last so the existing column positions stay where they are and only the count grows.

The header comment needs updating to name the submitted estimate. Anything that parses these lines, probably the journey harness or its expected outputs, now gets eleven fields after "row" instead of eight. It still needs a look, because an exact-match comparison or a fixed column count there would break. The number of format specifiers must match the argument count. With %lld, every value has to stay cast to long long, or printf behaviour is undefined. A test should read a file with known submitted values and check that the trailing three columns hold their raw fixed-point integers, in tree order, with the earlier columns unchanged.